Opening or streaming a long Markdown message still stalls the window. When a message grows, the blocks at its end are rebuilt, and a block that is only now followed by a new one is rebuilt even though it has not changed. Its layout and its pixels on screen are thrown away. Laying out a long text happens all at once. Paint shapes the text a second time. A full rebuild also frees thousands of block documents in one go. The view should stay responsive for long texts, and short ordinary messages should still get an exact height at once.

Today `rebuildTail` takes the last entry of `_blocks` as the last block. Unless `_lastFinal` is set, it reparses from that block's `firstLine` and rebuilds from there. A top-level block can span several `BlockDocument` pieces, though, marked by `continuesPrevious`. Starting at the final piece means the reparse begins in the middle of a block. So I first walk back to the first piece. I keep two indices: `last` is where the block begins and `end` is its final piece. When `keepLast` holds, the reparse starts after `end`; otherwise it starts at `last`'s first line. The `keepCodeScroll` hand-off applies only when the rebuild really starts at `last`.

The common streaming case is a paragraph that has just ended and a new block that has just begun. Today the finished paragraph is rebuilt, laid out again and repainted. I want to keep it. I considered comparing the rebuilt documents, but that costs as much as building them. Instead, `closesLastBlock` checks three things. The parsed tail must have at least two nodes, because only a block with a successor is finished. The first node must have the same `firstLine` and `lastLine` as the old block. And the old text must already have reached the end of that block's last line, excluding the line break and a CR before it. Then the old block was built from exactly the same lines. So `rebuildTail` needs the old text length, which `setInputs` passes as `old.size()`. When the check passes, I drop the first parsed node and start building at `end + 1`. References were already compared, so they cannot make the kept block differ.

Layout also gets a budgeted entry point, `layOut(width, budgetMs, atOnceChars)`. If what remains to lay out has at most `atOnceChars` characters, everything is laid out. Otherwise it stops once the budget has run out. Before the budget is checked, at least one block is always laid out, so progress is guaranteed. A width change resets `_laidOut`. `estimatedHeight` adds the rest at the height per character of what is already laid out, or 24 px per 80 characters before anything is. The caller can then size a scroll area without a full pass. `blockAt` must clamp to `laidOutCount()` and return -1 when nothing is laid out. Otherwise it would return blocks whose tops are stale.

Rebuilt blocks get painted right after layout, so for blocks under a size limit I keep the glyphs that layout shaped. Painting keeps its shaped glyphs anyway, so this adds no memory at steady state. The limit keeps huge code blocks from holding that cache while they are off screen.

A full rebuild moves the old blocks into `_replaced` instead of destroying them. `takeReplaced()` lets the widget spread the deletion over time. `setInputs` clears `_replaced` first, so whatever the caller does not take is freed at the next update. `lastBlockStart` reports where the next longer text will rebuild from. It walks the same piece chain and falls back to the text's size when there are no blocks.

Tests should pin these points down. Streaming text that closes a paragraph keeps that block, and `keptBlocks` counts it. The result still matches a whole rebuild, including CRLF endings and multi-piece blocks. A budgeted layout of a long text leaves `blockAt` within the laid-out blocks, and it gives a sensible `estimatedHeight` before finishing.